Path and file-name rules are copied across the logging setup, the data-folder code, the CLI and the POSIX backend, each with its own variant. I want one shared set of rules so every caller splits and joins paths alike, and the platform layer keeps only real system calls.

Right now the separator constants `kPathSeparator`, `kPathSeparators` and `kNameDelimiters` live in namespace `platform` inside Platform.h. The helpers built on them are duplicated. `FolderOf` in the log code falls back to "./", while the POSIX one returns ".". `WithSeparator` and `ProgramName` sit privately in LogSetup, and `DeviceNamePart` hard-codes "/\\:". These are pure string rules, not system calls, so I'm moving them out of the platform header into a shared file-name header. That way they stay in step and Platform.h shrinks to the file calls.

Once the constants leave `platform`, this test's `platform::kPathSeparator` no longer compiles. It has to include the shared header and use the plain name, which probably resolves through the surrounding namespace; I still need to check that. The expectations themselves don't change. `DataFolderFor` should still fall back on short bases and join "Xqd" and the program name with the native separator. It should still accept a base that already ends in "/" on Windows.